The terminal test helper builds its shell command string inside the forked child, after forkpty, which is not async-signal-safe if the test process has other threads. The child should do no more than exec, so the helper cannot deadlock or crash.

RunInTerminal calls forkpty and, in the child branch, builds the command string by concatenating HELIO_HOST_PROGRAM, a space and the arguments, and then calls execl on /bin/sh with -c. Building that std::string allocates memory in the child. After a fork, only async-signal-safe calls are reliable if the parent has other threads. If another thread held the allocator lock at fork time, the child could hang before it ever reaches exec. A test framework may well run helper threads, so this is a real risk and not just a matter of style.

The fix is to build the command as a const std::string before forkpty. The child then only takes command.c_str() and calls execl, with _exit(127) as the fallback. Both are safe there. The parent's copy is simply destroyed with the rest of the function's locals. A short comment should explain why the string is built early, so no one moves it back into the child. The resulting behaviour and output are unchanged, so the existing terminal tests still cover it.